The text printer and the HUD each carry their own copy of the same window-pixel setup and teardown: push both matrices, load identity, apply an ortho mapping from the bottom-left corner, then pop everything. The two copies can drift apart. I want one shared way to enter and leave window-pixel drawing that both use. The on-screen result stays the same.

Right now PrintText switches to projection, pushes and loads identity, does the same on modelview, and applies glOrtho over the window's width and height with depth -1 to 1. After its glCallLists it pops projection, then modelview, and re-enables lighting and depth test. DrawHud runs nearly the same sequence, except it sets glDisable(GL_LIGHTING) and the colour between the identity load and glOrtho. Those calls don't touch the matrix, so the order doesn't matter. The ortho is applied to modelview and projection stays identity in both places. I'm keeping that so the output doesn't change.

I'll pull the push/identity/ortho part into one routine that takes the WindowSettings, and the two pops into another that leaves modelview current. I'll declare both in the header so DrawHud can call them with &game->window. The lighting and depth-test toggles stay in the callers, because the HUD only turns lighting off and never re-enables it, while PrintText restores both. A single helper that also handled state toggles would change behaviour.

DrawHud calls DrawHudText first, which probably goes through PrintText. The push/pop pairs nest cleanly, so stack depth is fine. A check should confirm that text and crosshair render at the same pixel positions as before, and that the matrix stacks and current matrix mode are unchanged after each frame.